The window state that Session exposes mixes the session's meaning with presentation details. Start/Stop enablement and the two timers' running flags are stored copies of the phase and can drift from it. The chart is described as colour values rather than which kana were answered. The reward picture has its own flag that always matches the circle. The results captions start out as designer placeholder text. I want the state to say what the session means, with one source of truth for each fact, so the window and the tests cannot disagree with the phase.

Today every phase change goes through `enter`, which writes `phase` and then copies four facts derived from it into `WindowState`: `startEnabled` (Idle only), `stopEnabled` (anything but Idle), and `judgeTimerRunning` and `clockRunning` (both from `running()`). Correctness depends on every path remembering to call `enter` rather than setting `phase` directly. The fuzz harness has checks whose only job is to confirm those copies agree with `session.running()`. Since they carry no information of their own, I'd rather make them questions the state answers from `phase`. Then `enter` goes away and each transition just sets `state_.phase`.

The chart has the same kind of duplication. Which kana have been answered lives in two places: `tables_.DoneFlags` with `kDone`/`kNotDone`, and `chartColour`, which holds `kChartGrey` or `kChartPeach` per index. `Press` writes both, `Start` resets both, and `drawNextQuestion` reads `DoneFlags`. The colours are a view decision, so the state should hold one boolean per kana index with `[0]` unused. `drawNextQuestion` should read from that, and the window can pick its own colours. The resets also get simpler. `Load` currently has to paint every button grey because a zero-initialised colour array isn't grey. A default-constructed array of `false` is already correct, so the reset after `state_ = WindowState{}` needs nothing extra. In `Start`, a single fill to `false` replaces both the colour reset and the `DoneFlags` loop. That loop ran from 1 while below `kSlotCount`; the fill also clears `[0]`, which is harmless because it is unused. I still need to check whether anything else reads `DoneFlags` or the colour constants before I drop them.

`rewardVisible` is set and cleared in lockstep with `circleVisible` everywhere: `Start`, `Press`, `advance` and `stopSession`. It should fold into `circleVisible`, with the comment saying the reward picture goes with the circle.

The results captions are set to "Label10" and "Label11" in `Load`. Those look like the widget names from the form designer, not values. I'll leave them empty until results first come up, and let the window keep whatever text the panel was built with. After `state_ = WindowState{}` they are already empty, so `Load` only needs the two assignments gone.

One field I deliberately keep stored is `chartEnabled`. It looks derivable, but a Stop while a press is waiting for judgement leaves the chart disabled until the next Start. So it isn't a function of the phase, and I'll say that next to it. `stopSession` still leaves the chart's enabled state, the answered kana, any cross, the score and the seconds in place for the results. Only the comment changes from "colours" to "answered kana". I should also check whether `Session::running()` still has callers or should just defer to the state.

For tests, the Load test should expect empty result captions, every answered entry false, and Start enabled with Stop disabled and nothing running, all through the derived queries. The Start test should see Start off, Stop on and running. The fuzzer should check that the captions are empty until results have been shown, and that `startEnabled()`, `stopEnabled()` and `running()` drive acceptance and ticking. The old `clockRunning` and `judgeTimerRunning` agreement checks have nothing left to compare and go away.